When the record folders are not configured, rebuilding a lost Z report still goes ahead. It contacts the device and writes the day's record files relative to the host's current working directory. The rebuild should instead fail cleanly, make no device call and write nothing.

RebuildDay currently starts by fetching the lost Z report text through LostZReportText and goes on from there without checking the settings. If SetSignParam is given empty record folders, the rebuilt day's files end up resolved against whatever directory the host was started in. That is both surprising and hard to clean up. I will check LibrarySettings::RecordFoldersUsable at the top of RebuildDay, log the reason with the Z number, and return nullopt before any device request. Checking later, at write time, would still spend a reports command on a record the library cannot file. CheckLostZReport and GetLostZReportEx probably both pass through this path and report -1 to the caller, but I still need to confirm that for each.

The test closes a day on the ESD and then switches the current directory to an empty scratch folder. It clears both record folders while keeping the service URL, then calls both entry points. It should pin down three things: both calls return -1, the counter records zero kCmdReports, and nothing appears under the working folder. It must restore the previous current path before it asserts.